When progress goes to a pipe or log file rather than a console, the last line of a filespace restore is printed twice: once when the plug-in reports the end, and again when the view finishes. A restore that ends with fewer objects or bytes restored than counted is also shown as 100% done, which hides an incomplete result. The log should carry a single end line per filespace, and the percentage should reflect what was actually restored. The console bar should keep its final redraw.

Today `ProgressView::Finish` sets `dElapsed` and always calls `Show(true)`. In plain mode, `Show` writes one `RenderPlainLine` per call. When the record that moves the state to Finished or Failed has already been shown, the log gets that line twice. On a console this is harmless, because the bar is redrawn in place and then closed with a newline. Separately, `Fraction` returns 1 whenever `enPhase` is Finished, before it looks at the counts. So a filespace where `ullRestoredBytes` or `uiRestored` falls short still reads as complete.

I will track whether the last thing `Show` actually wrote was an end state, Finished or Failed, in a member flag. I set it only after the throttle check in `Show`. A call skipped by the interval therefore does not count, and `Finish` still prints in that case. `Start` resets the flag for the next filespace. `Finish` calls `Show(true)` if the output is a terminal or if no end record has been shown. I considered dropping the redraw in `Finish` entirely, but the console bar needs it to show the final elapsed time before the newline. The cost in plain mode is that the single end line carries the elapsed time from the last shown record, not the time measured in `Finish`. For `Fraction`, I drop the Finished shortcut and let bytes, then objects, decide, both clamped by the existing `std::min`. The header needs the new member.

Tests should pin these cases down. A non-terminal writer given an end record and then `Finish` produces exactly one line. A throttled end record followed by `Finish` still produces one. A second `Start` prints its end again. A Finished state with restored below counted reports a fraction under 1. The terminal path still redraws on `Finish`.